The host can set or replace an environment variable but cannot clear one. Some switches act on whether a variable is set at all, whatever its value, so setting it to empty leaves them on. I want a way to unset a variable cleanly in both the system's environment block and the C runtime's copy.

Today SetEnvironmentValue widens the name and value, builds an assignment string and hands it to _wputenv, returning whether that succeeded. There is nothing to undo it. For a switch whose mere presence matters, such as probably the FX_PASS_TIMES stage timing the bench help mentions, "NAME=" with an empty value is still "set" to anything reading the process environment block. I therefore clear it in two places: SetEnvironmentVariableW with a null value for the Win32 block, then _wputenv of "NAME=" for the runtime's copy. Clearing only one of them would leave getenv and GetEnvironmentVariableW disagreeing.

The edge cases are names that are empty or contain '=', which I reject up front, and a variable that is already absent. In that case SetEnvironmentVariableW fails with ERROR_ENVVAR_NOT_FOUND, and I treat that as success. The declaration goes in the header next to SetEnvironmentValue. A test should check that after removal both lookups report the variable as absent, that removing a missing name returns true, and that bad names return false.